On Linux the program never opens its own window. The GTK side of the window call always fails, so every launch falls back to the system browser. Users should get the embedded app window at a sensible size on both normal and HiDPI displays, and the program should still fall back to the browser if the window can't be created.

Today runWindow multiplies 1280×820 by dpiScale() and passes the result to g.runWindow. On the GTK side the scale comes from gdk_monitor_get_scale_factor, and gtk_window_set_default_size takes logical pixels and applies that factor itself. Passing pre-scaled sizes would double the window on a 2× monitor. So I pass the logical 1280 and 820 unchanged. I still compute the physical size, only to log the scale and resulting dimensions, which helps diagnose odd sizing reports. Casting to unsigned for that log is harmless because the values are non-negative.

Now that a real window path runs, a C++ exception escaping from gui() or the toolkit call must not take down runMain. I wrap the body in a try/catch, log e.what(), and return false so the caller falls back to the browser. Tests should check that a 2× scale still requests 1280×820, and that a throw inside the window call yields false.